Batch conversion of lines only works for plain output. Passing --json or --csv to the line commands sends every line through the one-at-a-time path, even though decode already has a batch inverse conversion. Large JSON or CSV decode jobs therefore lose the speed that plain output gets. Decoding should use the batch path for all three output formats, and its output should match the single-line path byte for byte, including CSV rows with their trailing empty error field. Encode should keep batching plain output only, and nothing about its output should change.

Today a LineCommand's convertBlock has no format parameter, and its comment says it is for plain output only. LineConverter sets batched_ only when the format is Format::plain and convertBlock exists. convertBlockWith hands each Result to write with no way back to its Input. The decode block therefore writes bare "lat lon" text and cannot fill JSON or CSV fields. Those fields need the code as it was read, the decimals and the code values, not just the position.

I'll pass the Format into convertBlock and convertBlockWith, and give LineCommand a bitmask of the formats its block accepts. It defaults to plain only, so encode and any other command with a block keep their current behaviour. I'll also add a blockTakes(format) helper, and the converter will use it to decide whether to batch. I prefer a per-command mask to batching every format for every command. Encode's writer still produces plain text, so it should keep declaring plain alone and pass Format::plain explicitly. write will now receive the Input as well as the Result. That lets decode carry the line's text beside its CodeValues and rebuild a Decoded to give to appendDecoded. Each format's output then comes from the same code the single-line convert uses, not from a second hand-written formatter. Decoded::text becomes a string_view, which probably also saves a copy per line.

CSV needs care. The single-line path presumably writes a row that ends with an error column. The block writer appends the row without that field, and convertBlockWith adds the trailing comma before the line feed. I need to check that appendDecoded's CSV row, sent through the record helpers, really leaves the error field off. Otherwise rows would end with two commas. Lines that fail still become outcomes, as before. The text views must stay valid until write runs. They come from the lines span, which lives for the whole call. appendDecoded is called with withDms false, which matches plain batch output so far, but I should check that the decode command never batches when DMS output is wanted.

Tests should decode the same mixed input, with valid, malformed and run-time-error lines, in plain, JSON and CSV. Batched output must match the line-by-line output byte for byte, and error records must land in the right places. A separate test should confirm that encode with --json or --csv still goes one line at a time and gives the same output as before.